The test in which the player picks a question bank that cannot be used runs the same choosing steps twice. Both times it captures stderr, taps the list item, runs passes, waits for loading, and checks the state and the stderr line. The second copy has drifted: it never checks that the tap chose item 1. So the "asked for again" half checks less than the first and could pass for the wrong reason. Both attempts should be described once and checked the same way, and a failure in either attempt should still stop the test.

The test taps the second list item of the subsection list, marks the scroller choice as pending and runs 30 passes. It then waits for loading and expects to still be in GAMESTATE_CHOOSE_SUBSECTION, with "quill: question bank cdb0_1.dat cannot be used" on stderr. Between the two attempts it checks that exactly two notices were shown, and that the second one names the section and says it could not be read. After the repeat it checks that the count is still two. The repeat is a hand copy of the first attempt, and it has lost the check that c.scroller_chosen_item is 1. Both copies also write into the shared err variable.

I will put the steps into one local lambda that captures by reference and call it twice. That way the repeat checks exactly what the first attempt checks, the chosen-item check included. The captured text goes into a local string inside the lambda instead of err. I still need to look at whether err is used elsewhere in the test, or whether its declaration can go. The notice checks stay outside the lambda, because they differ: after the first call there must be two notices, and after the second the count must still be two. That difference is the point of the test.

The one trap is that ASSERT_* inside a lambda only returns from the lambda, not from the test. If the tap lands on the wrong item or loading never finishes, the test would carry on into the notice checks with the wrong state. So each call is wrapped in ASSERT_NO_FATAL_FAILURE, which ends the test the same way the inline asserts did. When an assert fails midway, stderr capture is left open, just as it was before, so nothing gets worse there.

The behaviour under test does not change. In the same pass I am also tidying readHeldProgressAgain in HookCanvas. Today, when the cause is not ChangedElsewhere, it tries tellSavingGoesOn first and falls back to tellPlayer in a second branch. I am folding that into a single branch with the same outcome. After the refactor, the test should still pin three things: both attempts keep the list and name cdb0_1.dat on stderr, the player is told only once, and the neighbouring section still plays.